When the conversion rewrites the scenery's *.inc and scenery files, the window gives no trace of what it changed and no way back. The user wants three things. First, a one-line summary of the last conversion or undo. Second, a way to list the files that change touched. Third, a way to undo the file changes while the base directory still holds the saved originals, offered only once a directory is chosen. A mistaken conversion should not need the scenery restored by hand.

Today the stage table, kStageTable, drives seven flags per stage: Start, assign, convert, save, the directory lists, Label4 and Label5. Controls mirrors those flags, and Label5 carries Windows-1250 bytes. Nothing in either structure describes a finished conversion. I want undo to follow the stage table like every other button, so I am adding an undo column. It is false only while choosing the directory and true in Assigning and in both Ready stages. That column only says the stage allows undo. Whether an undo set actually exists in the base directory is a runtime fact, so command7 in Controls has to combine the two, and that probably happens in the code that builds the controls, which I still need to check. Command8 and label6 depend on whether a last change exists, not on the stage, so they stay out of the table and live only in Controls. label6 is UTF-8, unlike label5, because it shows our own summary text rather than file names.

The new fields get defaults of false and empty, so the defaulted operator== still compares everything. Existing designated initializers in the tests may need label6 spelled out to avoid missing-initializer warnings. The tests should pin down that after a conversion, undo and the file list are offered and label6 equals the conversion summary. That should hold both with save still pending and after saving. Before any conversion, all three should stay off. PrintTo needs the new fields so that failures stay readable.